The --help text should list the program's exit codes 0 through 6 in order, each with a short plain meaning. Users and scripts need this to tell a missing port from a busy one or a non-serial device. Those lines must not drift from the port's own failure messages.

The port's exit codes 1 to 5 have their messages documented only as comments on the ExitCode enum, such as "Port %s doesn't exist". Nothing ties those messages to what --help would say about the same codes. I want one table of port failures that gives each code its stdout message, its stderr clause and its --help line. That way the help text, the messages and the codes cannot fall out of step. The enum comments then point to the table and no longer repeat the strings. This is better than writing the help lines by hand next to the enum, where they would be a second copy to keep in sync. Codes 0 and 6 are not port failures, so their help lines stay outside the table.

The test should call answer_arguments with "--help" and check that the output holds one contiguous block. The block starts with "Exit status:" and lists 0 through 6 in order. Each line has two spaces, the digit, two spaces and the meaning. Matching the exact text catches any reordering, any missing code, and any wording that drifts from the table. The test streams console.out on failure so the mismatch can be read.